The screenshot tool renders only one picture: the main window with a survey, used for the README. The user guide also needs pictures of the tools menu, a section with another year's survey overlaid, the consistency check's result list, the uniform flow and scale dialogs, a non-uniform flow result table, and a print preview. Today these have to be taken by hand, so they drift from the program. The tool should produce all of them headlessly from a survey, a supplementary data file and an output folder. The rendered windows should show Japanese Qt texts and the application icon, as the real program does.

Today the tool takes a survey, an output path and an optional section number. When a section is given, it sets the current section in the view state, resets the display range, analyses the section and refreshes the commands. It then resizes the frame to 1000×700, shows it, processes events, redraws when a section is current and grabs the frame into a PNG. That covers the README picture. The guide needs a whole set, and I want them to come from the same code path so they match the program exactly.

I'll add a second mode, `--guide SURVEY SUPP OUT_DIR`, and keep the old usage as it is. The section-switching code gets pulled into a helper, ShowSection, which both modes use. It also redraws and processes events, because the guide takes several pictures in a row and each one has to reflect the section it just switched to. In the old path I'll call ShowSection after the first show. The helper's redraw is harmless there, since the old code redraws anyway when a section is current.

The commands talk to the user through the UserInterface interface, so I won't drive real modal dialogs. A scripted implementation answers for them. It queues flow-condition answers, returns the supplementary file for ChooseOpenFile, declines the other edits and save dialogs, and keeps the last ShowResult text. ShowResult returns false, which means the window counts as cancelled. I then render that text in a CInfoDialog of a fixed size, so the guide gets the result window exactly as the command would show it. The uniform flow and scale dialogs are simply built with filled-in texts and grabbed. For the overlay I need a second survey. Rather than ship a fixture, I derive one: I copy every section and lower each point whose height is below the left water-edge height by 0.6 m. I write it with WriteNativeSurvey into a temp directory, pass that to AddOverlay, and remove the directory at the end. The print preview is a QPrintPreviewDialog whose paintRequested signal calls the frame's PrintPages.

There are fragile points. The tools menu is found as the fourth top-level menu (index 3). If the menu order changes, this grabs the wrong menu or crashes, so it is worth a comment or a lookup by title later. The main window and overlay pictures use section 3, and the overlay picture selects point 5, so the sample survey must have at least that many sections and points. Any grab saved through Save that fails to save prints a message, and the return code is nonzero if any picture failed, so a build step notices.

Because the windows should look like the real program, the Qt translation setup and the window icon can't stay duplicated inside the program's main. I'll move them into shared helpers, InstallQtTranslations and ApplicationIcon, and call them from both executables. The program's main then drops its inline QTranslator and QIcon::fromTheme code. I'll check that the helper still covers the print dialog texts.

For testing, the tool itself is a generator, so I'd mainly check that a guide run with the sample survey and supplementary file exits with 0 and writes every expected file. I'd also check that the old single-picture invocation still produces the same main-window PNG.